Saving the record file or a name list first builds the whole file as one byte array in memory and then writes it. Before a record save, the file about to be replaced is also read whole to see whether it really differs. With a large record file, one save holds several full copies at once. Saving should work piece by piece, without holding the whole file, and should still keep an earlier version only when the content actually changes.

Today `DataStore::saveRecords` calls `RecordFile::serialize` to get a QByteArray. It hands those bytes to `versions_.keepReplaced`, which checks them against `OutsideChanges` and may read the old file whole with `FileSystem::readAll` to compare. It then passes the same bytes to `write`, which calls `FileSystem::writeAll` and remembers `FileFingerprint(bytes, modified)`. `saveList` does the same through `ListFile::serialize`. So the whole file is held in memory, and the replaced file sometimes is as well.

I will make `write` take a `TextFile::Text` callback that streams into a `Cp950Writer`, and call `TextFile::write`. That call gives back the fingerprint of what was written, so `outside_` can remember it without keeping the bytes. The fingerprint no longer includes a modification time. For records I pass a `BeforeReplace` hook that calls `keepReplaced` with the fingerprint of the written bytes, or with none when it is not known yet. `ReplacedVersions` then stops depending on `OutsideChanges` and no longer reads the file into memory. If the existing file is the same size as what was written, it fingerprints that file and skips the copy when the two match. Otherwise it keeps a copy, and it does so too when no fingerprint is given, unless a copy was given up after a failed save. `RecordVersions::keep` will need to copy from the file rather than from bytes, which still needs a look. `kept_` should also be cleared after `saveDone` and `saveFailed`.

Tests should pin down the following. Saving unchanged records keeps no version. Changed content keeps one, even when the size is the same. A failed save takes its copy back. After a save, the remembered fingerprint matches the file, so it is not reported as changed from outside.